The editor's designed logo and the setup dialog's designed logo each paint the same blue gradient banner with white title text, and each does it in its own copy of the code. The two can drift apart in colours or layout. The product's banner should be drawn in one place so both logos always match.

Right now DesignedEditorLogo creates a 340 by 56 pixmap scaled by the device pixel ratio. It fills that pixmap with a horizontal gradient running from QColor(20, 70, 140) to QColor(60, 150, 210). It then writes "Tessaro Orvane" in white, using TitleFont(14), left-inset by 14 and vertically centred. The setup dialog's DesignedLogo repeats the same steps at 360 by 64, with a 16pt font and a 16 inset. The only things that differ are the size, the ratio, the title text, the font size and the left inset. So I'm moving the painting into one shared helper that takes exactly those parameters and calling it from both places. I'm not keeping one copy and having the other call into it, because the dialog's version sits in an anonymous namespace and is owned by that screen.

The text rectangles follow one rule. The editor uses width minus 20, and the dialog uses 340 of 360. I need to check how the helper sizes the text area so the titles don't end up clipped or shifted. With the gradient and painting code gone from this file, the QPainter, QLinearGradient and TitleFont includes are no longer needed here. A test should render each logo and check its logical size and its device pixel ratio. It should also check the two gradient end colours at the left and right edges.